When a view closes while other documents are still open, the work panel pages are never told about it. Any page that keeps per-view state can then hold stale references to the closed view. The panel pages should be notified on every view close. Views also need to register their page-related commands when they are created.

Right now COrvelView::OnDestroy returns early unless lastDocument is true. The only thing it does is call ClearOwner on the WorkPanelPages when the final document goes away. So the panel pages hear nothing when an ordinary view closes and other documents stay open. Pages that track or cache things keyed on a view's Context() probably keep pointing at a context that is about to disappear. I want OnDestroy to fetch PanelPages() once. If pages exist, it should always call a new OnViewClosing with &Context(), and only call ClearOwner when lastDocument is true. OnViewClosing must run first, so pages can still read the context before the owner is cleared. The null check on pages has to cover both calls.

I also want the view constructor to call ViewPageCommands::Register(*this), so each view wires up its page commands. That means a new ViewPageCommands header and WorkPanelPages::OnViewClosing have to exist.

A test should check three things. Closing a non-last view calls OnViewClosing with that view's context and does not clear the owner. Closing the last view calls both, in that order. A null PanelPages() does not crash.